The save dialog asks two lettered questions on the prompt row: which format to save in, and what video preparation to apply. Each question builds its "[K]Label" text and reads keys its own way. The format question uses a local menu type with a private recursive runner. The preparation question hard-codes its prompt string and uses a switch. Other dialogs will need the same kind of one-row lettered menu, and today they would have to copy this code again. The goal is one shared menu facility that other dialogs can reuse. The keys, labels, Enter and Esc behaviour, and the results of both save questions must stay exactly as they are.

The format menu is a file-local MenuChoice struct holding a key, a label, a SaveFormat and an optional span of sub-choices. A recursive runMenu builds the "|08[|15K|08]|07Label " text, writes it on secondPromptRow, and waits for a key. It upper-cases the key. Esc returns SaveFormat::Ask. Enter takes the first choice, a matching key takes that choice, and a choice with a sub-menu recurses. preparationMenu does the same work by hand: one literal prompt string, then a switch on the upper-cased key. In that switch, C means clear screen, H means home cursor, N or Enter means no preparation, and Esc means Ask.

I want a shared console menu header with two layers. The lower layer is a plain MenuChoice (key and label) plus runMenu(choices, row, enterChoice). It returns the chosen index, or -1 on Esc. The upper layer is a MenuTree<Value> template that pairs a choice with a value and an optional sub-menu span. runMenuTree walks that tree and returns a caller-given cancelled value on Esc at any level.

I could lift the existing SaveFormat-specific struct out as it is, but then the preparation question still couldn't use it, because its answers are not SaveFormats. Making the value a template parameter fixes that. I keep the index-returning core separate so flat menus like the preparation one don't need the tree at all. The preparation menu then becomes two parallel constexpr arrays, kChoices and kAnswers, with runMenu(kChoices, secondPromptRow(), 2). The 2 keeps Enter mapped to "No preparation", and a negative result maps to VideoPreparation::Ask.

The edge cases are the subtle ones. Enter picks the first entry in the format tree at every level. runMenuTree calls runMenu with the default enterChoice of 0, so that holds. Esc inside a sub-menu must cancel the whole question rather than go back one level. The old code did the same, since F::Ask propagated up through the recursion, and passing F::Ask as the cancelled value keeps it. Keys must still match case-insensitively for letters. Signs like '@' must match as they are, which upper-casing already does, and the shared implementation needs to keep that. The sub-menu replaces the row text in place. The new implementation should clear or overwrite the row the way writePrompt does now, so a shorter sub-menu doesn't leave stale labels. That needs a check when I write the .cpp. The rendered text should stay byte-for-byte identical, including the trailing space after each entry. The old preparation string ended with a space after "No preparation", so that is consistent.

The data tables change shape to nested braces, {{key, label}, value, sub}. <span> is no longer needed directly in this file; the menu header includes it. Key reading moves out of this file, so the save dialog no longer needs upper-casing or the Escape/Enter constants for these two menus. I still need to check that other code in the file uses them before removing any includes. The runMenu implementation goes into a new console source that the build must pick up.

For tests, I'd script keystrokes through the keyboard layer. A flat runMenu should return the right index for each key in upper and lower case, the enterChoice index on Enter, and -1 on Esc, and it should ignore unrelated keys. The row text should match the old format. For the tree, I'd cover R then P then I giving PascalImage, Enter giving Ansi, and Esc at the second level giving Ask. For preparation, I'd cover Enter giving None and Esc giving Ask.